The metaball field keeps a table of eight corner pointers for every cell. That table is pure memory overhead, because a cell's corners follow directly from its index in the regular grid. It should be dropped, and corners should be worked out when needed. Cell order and corner order must stay exactly as they are, so the emitted surface does not change. The tests should check the same properties against the computed corners.

Today build_field_grid writes every grid point's position and also fills cube_corners. That is a FIELD_CELLS by 8 array of FieldPoint pointers, and polygonise_field_to walks it in cell order. The table holds nothing that the index doesn't already encode. Corner k of cell (a, i, j) is grid point (a, i, j) plus a fixed step, (offset_a * FIELD_SIDE + offset_i) * FIELD_SIDE + offset_j, taken from CORNER_OFFSETS. So I'm replacing the table with CORNER_STEPS computed at compile time, plus two helpers: corners_from takes an origin pointer, and cell_corners takes a cell number. The pass itself loops a, i, j and adds j to a row pointer, so it never divides per cell. The division lives only in cell_corners, which exists for tests and callers that have a flat index.

The cell numbering (a*40+i)*40+j and corner numbering must stay the same, so EDGE_CORNERS and cube_case still line up. In this test file, the corner-placement test and the closed-surface test now read corners through cell_corners and keep their assertions. They should keep pinning corner 0 at grid_index(a, i, j) and the other corners at their offsets. In the GL test, the check that init refilled cube_corners has nothing left to check. I'm replacing it with a check that init rewrites a grid point's position.